Font lists name Windows fonts by a fixed "C:/Windows/Fonts/..." path. When Windows lives on another drive or folder, those fonts fail to open. Font files under that folder should instead be looked up wherever the system actually keeps its fonts.

Today open_font_file passes the path straight to SDL_RWFromFile. Any font list entry that hardcodes "C:/Windows/Fonts" therefore misses when the fonts folder is somewhere else. I could edit every font list, but the lists are data and the location is only known at run time. So I'll add a small mapper. It replaces the WINDOWS_FONTS_FOLDER prefix with whatever windows_fonts_folder() from platform/platform.h reports, and open_font_file goes through it. The header comment for open_font_file has to say the stream opens the mapped path.

The prefix match must be exact. The path has to start with the constant, be longer than it, and have '/' right after it. That way "C:/Windows/FontsX" and the bare folder pass through untouched. The folder lookup is cached in a function-local static because it cannot move during a run. Tests should check the mapping of a matching path, the near-misses, and that unrelated paths come back unchanged.